When a child's delete callback also deletes its parent, deleting that child can leave objects behind that were never deleted, such as the child's own children. Any deletion order a callback triggers should remove the whole tree and leave nothing dangling for the next redraw.

Today obj_del_core marks the object being_deleted, sends LV_EVENT_DELETE, copies obj->children and deletes each copy entry that still passes lv_obj_is_valid. Here the child's callback deletes the parent, which cuts the child loose by setting its parent to nullptr. When control returns to the child, it walks its copied list. I think lv_obj_is_valid probably looks objects up from the screens, so the child's descendants now fail the check and are skipped, never deleted. Rather than trust a stale copy plus a validity lookup, I will loop over the live children vector. Each pass deletes the first child that is not being_deleted, and the loop stops when none is left. This works because each deleted child removes itself from the list.

A child that is already being deleted further up the stack still gets its parent cleared afterwards. The test builds a parent holding a button with a label inside, plus a sibling. The button's delete callback deletes the parent. After deleting the button, the screen should have no children left, and a refresh() afterwards should not touch freed objects.